When I rename a floor from its icon's properties panel in the room editor, the new name is saved on the floor page. The main content never hears about it, though. Afterwards the icon no longer opens the page, because navigation still looks pages up by their old name, and back-button captions show the stale name too. Renaming a page should keep navigation working: the icon should open the renamed page, and back captions should read the new name. Undoing the edit should bring the old name back everywhere.

In ExtRoomFormV1::SaveLightSettings, the apply step handles a sub-page by rebuilding its room icon and emitting updateRooms. For the current room it only calls updateSettings. The page's name and text do change. But the main content worker locates pages by name through gotoRoom and builds back captions from those names, and nothing tells it about the rename. The icon's "roomName" property and the worker's lookup therefore fall out of step with the real page name. The existing comment already says the name shows in other screens' navigation, yet updateRooms alone clearly does not refresh the name mapping.

My fix is to emit updateRoomSettings with the affected page in both branches: the sub-page, or room() for the page itself. The worker already has updateRoomSettings(BaseRoomV1 *), which can re-key the page under its new name. I prefer a targeted per-page signal over having updateRooms rebuild everything, because only one page changed and the worker's API already takes a page. Undo has to go through the same apply path so the old name is restored and announced again. That means a second emission, not a silent revert. The rebuilt icon must also carry the new roomName.

In the form test, I will rename a floor through the panel and check several things. The floor's name should change. updateRoomSettings should fire exactly once, with that floor. The rebuilt icon's roomName should equal the new name. After undo, the old name should be back and the signal should have fired twice. On the main content side, a test should rename a page and call updateRoomSettings. It then checks that gotoRoom with the new name reaches that page and that the back caption reads the upper-cased new name.